Tests and the launcher reach into the shared program state and assign the close-all-tools flag directly. That couples every tool-window test to how the program state stores the flag. I want the flag raised through a single entry point in the UI window layer, so the layout of the state can change without every test and the launcher changing too. The close-on-flag behaviour of the tool windows must stay exactly as it is.

Right now every `closesOnCloseAllFlag`-style test, and `WindowLayerTest` itself, writes `Program().closeAllTools = 1` and then waits for the window's poll timer to notice it and delete the window. `LauncherWindow::CloseByUser` does the same when the close strategy is `CloseToolsWithLauncher`. The launcher also keeps its own process-wide hash of open tool windows. The program state seems to be changing shape: settings are becoming a named record with fields such as `closeStrategy` instead of an indexed array. So direct writes to its members are fragile.

I'll route the flag write through a helper in the window registry header and move the open-or-raise logic there as well. That way the launcher and the tests share one seam. In this test file the three tests only switch the assignment over to the helper call and include the header. The timings and assertions stay the same. The 250 ms wait still checks that nothing happens while the flag is 0, or while the timer is stopped. `QTRY_VERIFY` on `window.isNull()` still pins down that the window closes on a tick. The message test still expects the window to wait for its open message before closing. Other tool-window tests need the same edit.